On the Preferences window's Installation tab, the dev-container mounts snippet does not always show in full. Its lines can run past the edge of the code box, or the box can run off the window or be shorter than its text. Users copy this snippet into their setup, so every line needs to be visible and the box needs to sit entirely inside the window.

The mountsBox on the Installation tab holds a codeText item with the snippet. Nothing checks that the text's contentWidth and contentHeight fit the box, or that the box's right edge stays within the window. A long mount line can therefore widen or clip without anyone noticing. I need to look at the QML that sizes the box and the text and change it so the box stays within the window and grows tall enough for every line. Wrapping or shrinking the text are both options, but a copied snippet is better left unwrapped, so I'd sooner adjust the box or the font than break lines.

The new test, devContainerSnippetShowsWhole, opens the window on PreferencesController::InstallationTab and makes three checks. The text's contentWidth plus 16 must not exceed the box width, with the two widths reported if it fails. The box's right edge, mapped to the scene, must not pass the window width. The contentHeight plus 16 must not exceed the box height. The 16 leaves room for padding on both sides. The test also renders an "installation-dev-container" image so the result can be checked by eye.